The CLI's instrument block command returns 129 bytes for every instrument, ending with a trailing zero byte. K, L, M and R instruments only send 128 bytes, so their output contains a byte the device never sent. For these instruments the block should hold exactly the 128 bytes received, so output reflects the device faithfully.

Today the test for the instrument block command checks that the hex string is twice the expected length and, after 256 hex characters (the 32 floats), ends in a single "00". That assumption holds for the B instruments, which report 129 bytes. K, L, M and R instruments keep 128 bytes, though. Padding them to 129 bytes invents a zero byte the device never sent. The fix is probably in whatever code builds the "block" value: it should emit only the bytes actually received for the instrument rather than a fixed 129-byte buffer. That code still needs a look to see where the length is fixed.

In the test, I add a row "KA010" on line 0 expecting length 128 and no particular leading float, hence an empty firstFloat. I make the tail check conditional: "00" after the floats when the length is 129, nothing when it is 128. The existing B rows and the "not on the line" case keep their expectations, so the 129-byte behaviour stays pinned.